Listing a full directory is slow. For each file, the listing reads one small record out of that file's directory sector, and it does this with a separate read call per entry. The listing of a large image should get faster without holding a lot of the image in memory. It must still report the same read errors when the image is odd or shrinks underneath it, and it must not crash.

Right now read_directory_record finds the record's offset in the image. If the whole sector lies inside image_bytes, it calls read_at for just the record's bytes, so a listing makes one pread per entry, taken in disk order. Reading the whole image in long runs would cost more than that. A read-only mapping costs only page faults. So I want a small class in the header, MappedWalk. It holds the fd and maps at most one window of the file at a time, so the resident pages stay bounded. copy() either serves the bytes from the window or says no, and when it says no the caller falls back to read_at, which keeps the existing error messages.

The hard case is a file that gets truncated while it is mapped. Touching those pages raises SIGBUS. So the copy has to catch that signal with a sigsetjmp guard, give up for the rest of the walk, and put back the handler that was there before. A pipe, or anything else that won't map, should also just say no. The walk is process-global state, so only one can run at a time. command_dir builds the walk and passes it down through load_file_sector. The test should cover a copy that still lies inside the file after truncation, copies past the cut that return false, false staying sticky afterwards, the handler being restored, and a pipe fd.